When the alerts list is pulled from the backend, anything the broker delivers while that request is in flight is applied to the old list and then lost when the pulled list replaces it. A newly raised alert disappears, and a "viewed" or "dismissed" update is undone, until the next pull. Separately, after the broker connection drops and comes back, alerts raised during the outage never appear. Live updates should survive a pull and be applied exactly once, without being announced again. After a reconnection, the current period should be re-fetched and merged by ID, so missing alerts are added and existing ones take the backend's state. Failures should be logged.

Today PupulateEventsFromREST builds a fresh list from the REST answer and swaps it in. The view used to drop its notify handler for the duration and ignore live changes while receiving. Meanwhile LoadEventFromMQTT keeps writing to the list that is about to be discarded. Whatever it adds or changes in that window is gone after the swap. That is the cause of the missing alerts and the reverted states. Reconnection has the same kind of gap: nothing re-reads the period that was missed.

For the pull, I plan to keep a journal of the raw payloads that arrive while a pull is running. I still apply them to the live list as they arrive, so the user sees them at once, and then replay the journal onto the pulled list before the swap. I considered holding the payloads back until the pull ends, but that would delay live alerts behind a slow request. Replaying also covers a case that applying during the pull cannot: a history entry whose parent alert is not in the current list but comes with the pull. In the test that is the dismiss entry for 64b000000000000000000001. It has ItemType 2 and a ParentObjectId that only the REST answer brings, so it must end up dismissed after the swap. The replay must not post TEventAddedMessage a second time; the alert was announced when it arrived. When the journal is not empty, the service logs once that payloads "received during the pull kept in the pulled list". The journal must be cleared when the pull ends, so that a later pull without broker traffic simply replaces the list. The test checks this: the count is back to 3.

Threading matters here. The pull runs off the UI thread, and the payloads arrive on the UI thread. The test therefore calls PupulateEventsFromREST from a std::thread and injects the payloads through UIThread::RunSync inside DuringGetEvents. Any journal access and the swap itself need a lock or must be marshalled to the UI thread. The concurrency test in the session suite covers overlapping pulls and catch-ups and asserts that no ID appears twice.

For reconnection, I plan to add StartCatchUp. It takes its range from a SetPeriodSource callback, so the service does not need to know the view's filter. Merging by ID, instead of replacing, keeps the list's own notify handlers attached. Only missing alerts are added, which fires cnAdded for them newest last, and held alerts take the backend's state. The callback receives the number added, or -1 on failure. A failure leaves the list untouched and logs "Catch-up failed". A success logs "Catch-up after a reconnection: pulling B .. E" and "Catch-up ran: 1 alert(s) added." and posts one TEventRefreshMessage. The catch-up must also respect the session being freed while it runs; the session test covers that by checking that the callback never fires.

In this suite, the first test should pin down the final list size of 4, the Viewed flag on the live alert, the dismissed state from the orphaned history entry, a single TEventAddedMessage, the single log line, and the reset journal. The second test first pulls two alerts, then attaches a probe handler and catches up against three alerts, one of which is now dismissed. It should check that exactly 64b000000000000000000001 is announced, that the count is 3, that the state has changed, that the messages and logs appear, and that a failing REST call yields -1 without changing the list. The view tests will also need updating: there is no longer a "Dropping events list notify handler" step, and a failed pull now shows a toast.